Saving an edited catch can move its photo, replace it, or take it off. When the old photo file is then dropped, nothing checks whether another catch of the same date and minute still uses that file. Only deleting a catch does that check today. The same check is wanted when a catch is saved, so that a shared photo is never lost. The photo folder and log file locations are written out by hand in several places. The single-precision overflow rule is copied in several places and not all copies agree. Each should be defined once.

RemovePhotos currently decides inline whether the photo file of the catch on `row` must stay. It walks the list lines from index 2 and skips its own row and any line whose ten characters after the first two differ from its own date. It returns early if another marked catch yields the same PhotoBaseName. Saving a catch needs the same answer: when the saved catch no longer uses its loaded photo, the old file may only go if no other catch names it. At that point there is no row to exclude, because the check runs against the list as it was before the new catch was appended. So I am pulling the loop out into PhotoNamed(listLines, baseName, except). The default of -1 excludes no line, and RemovePhotos calls it with its own row. The early prefix test now compares against the first ten characters of baseName instead of own.date. That only holds if PhotoBaseName begins with the display date unchanged, so I need to check that before relying on it. The final equality test still decides every match.

The literal "db\\bilder" appears in PhotoPath, RemovePhotos, recovery and the safety copy. The catch, cost and version file paths are likewise repeated across the logbook and the safety copy. I am replacing them with shared constants so that a rename happens in one place. The save error message can also name the folder from the same constant. PhotoPath must still produce exactly the same path as before.

readSingle here checks `fabs(v) > FLT_MAX` and throws Err::Overflow. Statistics has the same check under toSingle, and the filter code has a variant that tests the cast result for inf or NaN instead. These differ for NaN input. I am removing the local copy in favour of the shared ToSingle. I still need to confirm that ToSingle throws RuntimeError with Err::Overflow for out-of-range values, because readField stores that error into weightError and depthError. With ReadCatchNumbers now the only reader, the old SucheFische overload that parsed the file itself can go.

Tests should pin these cases down. PhotoNamed with except = -1 finds a marked catch with the same date and minute. With except set to that line, it does not. Unmarked lines and lines from a different minute do not count. RemovePhotos keeps a file that another catch shares. A weight or depth beyond float range yields the overflow error code, and an ordinary value still reads correctly. PhotoPath gives the same host path as before.